When a model is imported without normals, the importer generates them. Today only PLY is tested, and only for smoothing across gentle edges. Nothing checks that OBJ gets the same treatment, or that a genuinely sharp crease stays hard rather than being averaged into a rounded seam. I want one guarantee for both formats. Two faces meeting at a shallow fold should share vertices and get blended normals. Two faces meeting at a right angle should keep separate, face-aligned normals on split vertices. Every generated normal should be unit length. This matters because imported meshes should shade the same whichever format they came from.

The existing test, PlyWithoutNormalsGetsSmoothNormalsAcrossGentleEdges, only covers PLY and only the smoothing side. If normal generation ever averaged across every shared edge, or never welded at all, only one direction would be caught. It also says nothing about OBJ, which probably goes through the same generation step but takes its own path to get there. So I want a single table-driven test that runs both formats through both a gentle fold and a crease, using importModel on text files written by the fixture's write helper.

The geometry is two triangles sharing the edge from (0,0,0) to (1,0,0). The first lies flat in z=0, so its normal is ±z. For the gentle case the second face's far vertex is (0.5, -1, 0.2), a tilt of about 11 degrees. For the crease case I use (0.5, 0, 1), which puts the second face in the y=0 plane with a ±y normal, a right angle to the first. I key the crease off a sentinel lift above 100 rather than adding another field. That reads a little oddly but keeps the case table small. The OBJ faces are 1-based and the PLY ones 0-based, with the second face wound the opposite way so both normals face consistently.

The assertions are as follows. There is exactly one mesh, and it has one normal per position. Every normal has length within 1e-4 of one. The test looks only at vertices where y is exactly 0, which are the shared edge plus the crease case's far vertex, and this is reliable because those coordinates parse exactly. A normal there counts as blended only if it is neither ±z nor ±y. A blend should happen for the gentle case and not for the crease. Vertex count should be 4 when welded and 6 when the two edge vertices are split at the crease. The error-handling change in the renderer that goes with this does not affect what this test has to pin down.